Localized strings are looked up by bare numeric ids, such as 33377 in the axis chart caption. Some files also keep private constants that repeat ids like the product name. The same id should have one readable name everywhere, so lookups are easy to follow and cannot drift apart.

Right now `AxisChartPanel::Caption` passes the literal 33377 to `LoadLocalizedString` and then appends the formatted step and the currency code. Other files do the same thing. The bar chart title uses 33045 and 33046. The options menu uses 33415. Several files define their own anonymous-namespace constants, and `kProductName = 32884` is declared separately in at least three of them. Nothing ties these copies together, so a renumbered resource could be fixed in one place and missed in another.

I'll use one shared header under context/ with named ids and include it wherever these lookups happen. Here that means using the value-scale name in place of 33377. I'll also drop the stray blank line after `kSmallestStep`. The caption's behaviour must stay exactly the same, so each named constant has to equal the number it replaces. A test, or at least a check at compile time, should pin each name to its old value. This matters most for the base ids that `AccountList` adds offsets to. The other callers with numeric literals, such as `kGroupIds`, still need a look.